The test support helpers that log in and set up the main-window fixture rely on a process-wide session that the login fills and that windows and background refresh workers all read and write. The refresh worker also needs a global lock, which has to be created before the client starts and torn down after it ends. The client is moving to a login that hands back its session as a value, with no shared refresh state. The helpers should follow: a test's login should give the test its own session, and fixture setup and teardown should match the real program's start-up and shut-down.

Today `logInTo` calls `Login` through a throwaway `SoapTransport`, writes the id into the global `session()`, fills in the service URL, server, user, password, anonymous flag and the version strings, sets `programState().loggedIn`, and returns a bool. `startMainWindowFixture` runs `startUpService`, then `initRefresher`, then `startUpClient`. `finishMainWindowFixture` runs `shutDownClient` and then `finalizeRefresher`. That ordering only exists because `VmListRefresher` reads the global session and hands its records over under `refreshLock()`.

In the real program, the session is going away from the shared client state. It becomes its own struct that the login window yields. The refresher is started with the session id, user, service URL and a transport, and it delivers a result to a receiver on the UI thread. `startUpClient` now returns the service timeouts, and `main` builds the shared transport from them. Once that is in place, `initRefresher`, `finalizeRefresher` and `session()` no longer exist, so these helpers must change with it.

I make `logInTo` build a local `Session` and return `std::optional<Session>`: empty when `Login` throws, filled on success. A test that used `if (!logInTo(...))` still reads the same way. It now also gets a value to hand to whatever needs a session, such as the login prompt or a refresh start. That is better than keeping a test-only global, which would hide any code that still reaches for shared session state. `programState().loggedIn` stays a global flag, so I keep setting it. On the failure path I return before touching it, as before. The fixture drops the refresh-lock calls and passes the result of `startUpClient()` straight into `createSharedTransport`, so tests get the same transport and timeouts as the program. Teardown keeps `shutDownClient` as its last step. I add the includes for the session, the start-up functions and background work. Whether the fixture should also stop outstanding background work before the service goes away, as `main` now does, still needs a look.

Callers of these helpers probably need updating: anything that read `session()` after `logInTo` must use the returned value instead. A test should pin down that a wrong password gives an empty optional and leaves `loggedIn` unchanged. It should also check that a good login returns the session id, the user, the `127.0.0.1:<port>` server string and the anonymous flag as passed. And it should show that the fixture can be started and finished repeatedly without any refresher set-up.